The first_frame bench parses its own -r ROUNDS and grid-size arguments in a hand-written loop. The other outside-watching benches probably take the same command line. Each bench should accept that command line the same way, with the same limits and defaults, and report errors under its own name, without copies that can drift apart.

Right now main in first_frame walks argv itself. A "-r" followed by a value sets rounds, and anything outside 1 to 20 is rejected with "first_frame: rounds from 1 to 20". Every other argument goes through atoi as a grid size and must be between 2 and 4000, or the usage line is printed. With no sizes given, it uses 1000 and 2000. Other benches that watch whole programs probably need the same parsing, and copying the loop invites drift. I'll move the loop into readRoundsAndSizes in the shared header these benches already include. The bench name is passed in so the messages still read "first_frame: ...". The function returns false after printing, so main still exits with 1.

The behavior should stay identical, edge cases included. A trailing "-r" with no value falls through to atoi and fails as a size. Non-numbers become 0 and are rejected. The header now needs stdio.h, stdlib.h and string.h for fprintf, atoi and strcmp. Other benches with their own copy of this loop still need a look so they can switch over. A test should pin down the defaults, both range limits at their edges, and the exact message text with the bench name substituted.